The test helper that resolves a whole script keeps its own copy of the analysis driver's resolution steps. It builds the catalog itself, gathers package specifications itself, and picks each statement's owner and own specification itself. The fuzz harness and the API driver each do the same again. Three copies can drift apart, and then the tests pass while the driver behaves differently. The helper should resolve a script by exactly the driver's own path, so what it checks is what users actually get. Its printed output and returned items should stay the same.

Today the helper parses every item the splitter gives it and keeps only the ones that parse. It builds a catalog from the text under the file name "script" and collects a map from package key to the specification of each CREATE PACKAGE, where a later one replaces an earlier one. Then it resolves each statement with a ResolveContext. That context holds the owner taken from the CREATE or the schema, the catalog, the body's own spec when the statement's root is a CreatePackageBody, the spec map, and a trailing nullptr. It keeps a local OwnerAndName struct and calls views::created_object_name for the qualified name. The API driver has its own collect_package_specifications and resolve_statements doing almost the same thing, and the fuzz harness has a third version. They only agree because they were written to agree.

The fix is to have one road, resolve::resolve_script, living with the resolver. The driver, the fuzz harness and this helper all call it. OwnerAndName and qualified_object_name move there too, so the API header just re-exports them with using declarations and this helper can do the same. I keep qualified_name as a thin wrapper over resolve::qualified_object_name so existing test callers still compile. One difference needs care: the helper's version took (statement, text, schema) and the shared one takes (text, schema, statement).

The shared function works per script item, not per parsed statement. It takes the text, split.items, a parallel vector of statement pointers with nullptr where an item failed to parse, and the schema. It returns one ResolvedRecords per item. So the helper changes to keep a vector of optional ParsedStatement indexed by item, plus a vector of pointers into it. I reserve parsed_by_item to split.items.size() before taking pointers, because a reallocation would leave the earlier pointers dangling. That detail is easy to get wrong, and the reserve has to stay.

After resolution I walk the items by index. I skip the ones that did not parse and move each statement and its records into a ResolvedItem along with the printed form. The order and content then match the old behaviour, which pushed only parsed statements in script order. I probably need to check that resolve_script still builds the catalog under the same file name, since the old helper passed "script" explicitly. Names in the catalog could otherwise show up differently in resolution.

Includes shrink accordingly. Catalog building, package_spec, resolve_statement, span, created_object and unordered_map go away. resolve_script and cstddef (for std::size_t) come in. The header comment should now say the helper goes through the driver's road instead of spelling the steps out. The fuzz harness keeps its "resolution alone" pass with an empty catalog, and its comment should say the second pass is the driver's road.

For tests, the existing resolution expectations are the real pin, since the printed records must not change at all. They should still cover several things: a package body that sees its spec, with a later CREATE PACKAGE replacing an earlier one; a statement that creates nothing defaulting to the schema owner; and a script with an unparsable item in the middle. That last case checks that records stay aligned with the right statements when an index is skipped.